When Corvane starts, it restores the window to wherever it was last saved. If that position was on a monitor that is no longer attached, such as an undocked laptop or an unplugged second screen, the main window opens off-screen and the technician cannot see or reach it. The window should instead reappear on the primary screen, keeping its saved size.

Right now formLoad passes the stored placement straight through placementToPixels into setGeometry, using logicalDpiX. Nothing checks the result against the screens that actually exist. A saved position like -900000, 900000 therefore lands far away from any display. I want to validate the rectangle before applying it. I'll loop over QGuiApplication::screens() and test whether any screen's availableGeometry intersects a strip along the top of the window, 40 pixels high, made by trimming the rect with adjusted(). I check the top strip rather than the whole rect on purpose. A window whose title bar is off-screen can't be dragged, even if some of its body still shows. If no screen matches, I move the top-left to the primary screen's available top-left and keep the width and height. If primaryScreen() returns null, the geometry stays as loaded.

This needs QScreen included. While I'm there, I'll merge the separate include block into the sorted list. The placement test should save an impossible far-off position, reopen the window, and verify that the primary screen's available geometry contains the window's top-left. Sizes restored from the same store should keep working as they do now.